There are two hand-written plain de-esser references in the project: the benchmark has its own, and the fast-path bit-exactness test carries another copy inline. They can drift apart without anyone noticing, so the benchmark's baseline and the test's ground truth may stop describing the same algorithm. I want one plain reference, kept apart from the benchmark and sharing no code with the processor, that both the bench and the bit-exactness test use. The test must still compare every block bit for bit, including filter state, envelope and level/gain readouts, with the same result as today.

Right now the bit-exactness test defines its own reference: a RefSection biquad stepped in double precision, refHighPass and refHighShelf coefficient functions, and a RefDeEsser that mixes the used channels down to mono. It runs that through the detector high-pass at 0.85 times the frequency, follows the result with a 2 ms attack and 40 ms release envelope, and every 32 samples moves the gain reduction toward its target and recomputes the shelves. It also records peak input and output levels and a gain readout that goes to zero when bypassed. The benchmark meanwhile includes its own PlainDeEsser from the bench directory. That gives two literal transcriptions of the same algorithm, and nothing ties them together.

The cause is simply where each copy lives. The bench's reference sits under bench/, which the test has no business depending on, so the test grew a private copy. I want the reference moved to a neutral reference/ location in a halvo_reference namespace, with both consumers pulling it from there. The obvious alternative is to include bench/PlainDeEsser.h from the test. It would work, but it makes the test depend on benchmark scaffolding. The other alternative, keeping both copies and trusting review, is what already lets them diverge. I also keep the rule that the reference takes nothing from processor/, because a reference that reuses the processor's code cannot catch the processor's mistakes.

The shared reference probably takes raw channel pointers rather than a vector of vectors, since that suits the bench's inner loop. It also needs an entry point that fills in the readouts the test compares: input and output peaks and the gain readout. I'll call that entry point processBlockWithReadouts, passing a small array of float pointers built from refChannels, the layout channel count, and the block length, plus the raw freq, threshold, range, listen and bypass values as before. The pointer array has room for two channels. That matches the old reference clamping numChannels to at most 2, but it does assume the tested layouts never exceed stereo, so I'll keep layoutChannels bounded the way the test's cases already are.

Several things have to line up. compareSection switches from RefSection to PlainSection, so the shared section type must expose b0, b1, b2, a1, a2, z1 and z2 as plain members. differences takes a PlainDeEsser and reads its detector, shelf and listen-filter sections, envelope, gain-reduction state and readouts, so those must stay publicly reachable under the same meaning. The bench keeps its namespace and only needs a using-declaration and the new include path. The build setup for both targets needs a look, so that the reference directory is on their include paths.

The edge cases are the ones the old reference handled, and the shared one must reproduce them exactly. In bypass, the audio and filter state stay untouched while the levels are still measured and the gain readout is forced to zero. In listen mode, the output comes from the listen high-pass instead of the shelf. The control counter fires on the first sample after prepare. The mono case divides by the used channel count with a floor of one. Any reordering of float operations in the shared version would break bit-exactness, so its arithmetic order has to match what the test previously wrote out.

For the test, the assertions don't change: after every block of the varied block-size schedule, differences must be empty, covering audio samples, every section's coefficients and state, and the readouts. If the consolidation altered the algorithm in any bit, that assertion reports the first failing block and sample position, which is exactly the guard I want.